The data-protection test that checks concurrent first uses settle on one key writes its eight-thread race inline. Other key-location tests need the same check, and copying it would let the copies drift apart. The check should be shareable through the sign-in test helpers, so each test states the expectation in one call and it stays the same everywhere.

Today ConcurrentFirstUsesAgreeOnOneKey starts eight threads, and each one seals its own value with protect_data against key_file() before the key exists. The test then joins the threads and checks that every blob opens with unprotect_data to its own value. Only after that does it assert that the key folder holds just "master.key". The race-and-verify part depends only on the key location. I plan to move it into the signin::testing helpers as expect_concurrent_first_uses_agree, which takes a platform::MasterKeyLocation. The helper header then has to include <thread> and the data-protection header, and this test file can drop its own <thread> include.

Inside the helper I keep the ASSERT_TRUE on each opened blob with the thread index streamed in, so a failure still points at the thread that lost. The check on the folder contents stays in this test, because the folder layout belongs to this suite and the helper only knows the key location. The entropy string changes, but that is harmless because sealing and opening use the same one.